The step view's key-help row shows the Hungarian word for "keys" as "billentyük", with a plain umlaut ü where Hungarian spelling needs the double-acute ű. The row should read "billentyűk", so Hungarian users see correct spelling in the on-screen help.

The test PlusAndMinusSetTheDelayWithinItsLimits reads the KeysRow of the screen during a StepRun. It checks that the row contains "+/-: <delay> ms  F1: billentyük". That substring matches the misspelled text the view produces today. The fix belongs in the source string that builds this help row, which I still need to locate. Once that string is corrected, this expectation has to change with it, or the test will fail. Other tests or views that render the same label probably also hard-code "billentyük" and should be searched for and updated together.

The new character ű is a multi-byte UTF-8 sequence. The comparison uses std::string::find, so it works if the source file is saved as UTF-8. It also needs Row to return the same encoding the view emits. If width or column calculations count bytes instead of characters, the row layout should behave the same as it does with ü, since both are two-byte characters. The test should pin the exact corrected spelling, next to the delay value, which itself stays unchanged.